The registry benchmark always runs the full sequence: it saves the `.reg` file, then reloads it and carries on with every later step. When I only want to profile or time the save, I have to sit through the load and everything after it, and that extra work clutters the profile. I want an option to stop the run right after the save figures are printed. It should still honour `--keep 1` for deciding whether the file stays on disk.

Today main parses its options in pairs (`--keys`, `--values`, `--dir`, `--keep`, `--repeat`). It then builds the registry, times the save against a plain write, and prints the file size and the save ratio. After that it goes straight into the load section, starting with PlainReadSeconds under Best. There is no way to end the run between save and load, so anyone profiling the export pays for the load too and sees it in the trace.

I'll add a `--save-only` option that follows the same convention as `--keep`: a value of "1" turns it on, anything else leaves it off. The early exit goes right after the save Ratio line, so the file size and save rate still print. I'm not adding a separate mode or restructuring main into phases, because the existing flat sequence with one early return is the smallest change. It also keeps the output format the same for the steps that do run.

On exit the file has to be handled the way the normal run's end is expected to handle it. If keep is false, I remove `file` with std::remove, and I return 0. With both `--keep 1` and `--save-only 1`, the saved file stays, which is handy for inspecting it or for a later load profile. The header usage comment needs the new flag and one line explaining it. A check should confirm three things: a save-only run prints the save ratio and no load lines, it leaves no file without keep, and it leaves the file with keep.